Several command ids in the string table have no row in the route table. These are Save MDS (1004), apply filter (1170), the distance-method and alpha/beta controls (1202–1204), Classify methods (1211), image param2 and image clustering information (1214, 1215), and 3D classify method (1220). Because they are unrouted, those ribbon controls are dead or disabled. The inputs that other commands read from them are unreachable, and apply filter never triggers a redraw. Route each one with its string-table text and redraw flag.

Today kRoutes holds one row per id in id order, and each row names a handler, though some, such as onCreateMds3D for 1231, do nothing. Ids with no row are not routed. Some controls hold only a value that another command reads. The distance method and alpha/beta (1202–1204) are read by 1201, Classify methods (1211) by 1212 and 1213, and 1220 by 1221. Those controls and 1004, 1214 and 1215 have nothing to run themselves, so they go unrouted and presumably lose their enabled state. 1170 has no work either, but its string-table row asks for a redraw.

I considered giving each id its own empty handler, like onCreateMds3D. That would multiply stubs for no gain. Instead I'm adding one shared onNothing, with a header comment listing which ids use it and why. I'll insert each row in id order and copy the string-table text exactly, including the odd spelling "Distance methos". The redraw flag is true only for 1170 and false for the rest. The header comment on kRoutes also has to say that do-nothing ids are allowed. The test should check every route against a copy of the string table for text and redraw flag. It should also confirm that the do-nothing ids are routed and leave the workspace unchanged.